When a USB serial adapter is pulled out and plugged back in, the open serial handle is dead for good. Every later write fails, and the only way back is to close the port, open it again and set the line settings, RTS and time-outs by hand. Each caller would have to remember all of that. The handle should instead survive the loss. While nothing answers to the port name, calls on it should fail at once without piling up open descriptors. Once the device is back under the same name, the next command exchange should simply work, with the setup from before.

Today the test for a peer that vanishes mid-read checks only three things. The read fails well before its 5000 ms total constant, a following WriteDevice fails, and CloseSerialDevice still releases the handle. After that the device pointer is useless. That is fine for a test, but in real use the program keeps its SerialDevice and expects to carry on once the adapter returns. A hung-up tty descriptor never becomes usable again, so the handle has to let go of it and later take a fresh one for the same name.

One option the API already offers is to leave recovery to callers: detect the failure, then close, reopen and reapply the settings. I would rather keep it inside the handle. The handle already knows the name it was opened with, and it can remember the line settings, the RTS state and the CommTimeouts that were applied. So when the system reports the device gone, the handle stays valid but releases the descriptor. The next DiscardInput or WriteDevice opens the name again and replays that setup. Those two calls are where a command exchange begins, so a reconnect there is natural. A ReadDevice on a freshly reopened device would be reading a reply to a command that was never sent. I will state this contract in the comment on OpenSerialDevice.

Several edge cases matter. While the name answers to nothing, each attempt to reopen must fail quickly rather than block, and it must not leak a descriptor. Twenty rounds of DiscardInput, WriteDevice and ReadDevice should end well under two seconds and leave the descriptor count unchanged. After a successful reopen, the count should match the count from before the loss, which shows the old descriptor was really closed. The reopen has to take exclusive access the same way the first open does. The restored settings must be the ones the caller set, not defaults. That means the test needs non-default values: 115200 baud with even parity, a ReadIntervalTimeout of 20, and RTS raised. GetLineSettings and GetTimeouts should also report those remembered values.

The test fixture needs some new pieces. It needs a way to plug the pty back in under the same name, and helpers to read and write on the peer side. It also needs an observer descriptor on which tcgetattr can confirm that the speed really reached the device. Counting open descriptors probably belongs in the shared test support code. A simulator that can drop and restore its link on a control word would exercise the same path end to end, and that still needs checking against the sim command.

The rewritten test should pin down the whole cycle. First, a read that fails fast when the peer goes. Next, calls that fail at once and take no descriptor while the device is absent. After the device returns, a write that delivers all seven bytes of "D1234\r\n" to the peer, followed by a read of the six-byte reply. Finally, the line settings, parity and read total constant should all be back, with the descriptor count equal to its value before the loss.